In the Files tab's column browser, pressing the Right arrow on a folder moves the selection into it, but the folder's contents do not appear in the next column at once. The browser path updates to the folder, yet the column for its contents stays hidden, so the user sees nothing. Keyboard navigation should show the opened folder's contents immediately, just as clicking does.

The browser today is a QColumnView subclass local to the controller, ColumnsInThirdsView. It splits the viewport width into thirds for the columns and refits them on resize. It also refits after each new column is created, using a queued call. Qt's QColumnView only makes the column after the current one visible when a scroll animation finishes. The browser runs no such animation, so after a Right arrow into a folder, that folder's column probably stays hidden. Meanwhile currentIndex and browserPath already point at the folder. I want the new column shown when it is made, not left waiting on an animation that never comes. I'm moving the view into its own widget, WholeColumnView in widgets/, and the controller will construct that instead. The column-fitting and whole-column behaviour move with it. The QResizeEvent include drops from the controller, since nothing there needs it anymore.

The test should use the real key path. It opens the filesystem tab, sets the path to the volume, and sends Key_Right with QTest. It then checks that browserPath becomes the volume's docs folder. Among the viewport's direct child item views, exactly one should have the new current index as its root and be visible. Requiring exactly one also catches a stale duplicate column.